A vehicle's step should cover exactly the real time that passed since its last step. Today the elapsed time is taken from the local time of day, held as a float. So it jumps when someone sets the wall clock, has to be fixed up at midnight and around clock changes, and loses sub-second precision late in the day. Elapsed time should be immune to all of these. The time and date in the sentences should stay local as before.

Right now `SystemClock` derives the elapsed-time base from `seconds_since_midnight_of`. It takes the wall-clock reading, shifts it by the zone's standard offset so daylight-saving changes do not cause an hour's jump, and wraps it into a day as a float. That still depends on the wall clock, so any manual or network resync moves it. It also returns to 0 at midnight, so the motion code probably has to allow for a whole day with its `giorno` constant. A float near 86400 only resolves to a small fraction of a second. The real fix is to stop asking the time of day for durations at all. I'll make the `Clock` interface expose `std::chrono::steady_clock` as a double in seconds from an arbitrary origin. A double keeps full precision, and the steady clock is never set back. The standard-time trick and the `QTimeZone` include can then go.

In `Timer1_Timer`, I'll read the clock once and derive the elapsed time as that reading minus `tempo_ultimo[m]`. I'll hand it to `leggi_lat` and `leggi_lon` explicitly, then store the same reading back. Before, the clock was read afresh after the position updates, and the `leggi_*` functions probably read it themselves, so time could fall between the readings. A vehicle's first step still sets `tempo_ultimo[m]` to the current reading before the difference is taken, so it gets zero elapsed time. `time_text` and `date_text` keep using `source_`.

The fakes (`FakeClock`, the benchmark's `SteppingClock`) switch to doubles, and the benchmark no longer needs its wrap-around. Any test of `seconds_since_midnight_of` goes. A test should pin down that the elapsed time passed to a step is exactly the difference of two fake steady readings.